Plot files written by the engine sometimes hold numbers whose exponent needs three digits, such as 1.5E-120. In a fixed-width field the exponent letter is then dropped, so the file contains "0.1500-119" or "-0.2500+101". TPlotNumberReader::ReadFloat rejects these tokens as invalid floating point values, and reading stops on otherwise valid data. The reader should accept this letterless exponent form and give the intended value. Malformed tokens must still be rejected, and so must tokens that already have an exponent letter.

ReadFloat takes the token's span and drops a leading plus sign, because from_chars does not accept one. It then calls std::from_chars with chars_format::general. It throws EPlotReadError unless the whole token is consumed and the value is finite. With "0.1500-119", from_chars stops at the '-', so result.ptr is not last and the token is refused.

I keep the fast path unchanged and only act when it fails. In that case I rebuild the token with an 'E' put before the last sign and parse it again. I do this only under strict conditions. The sign must not be the first character and must not be the last. The character before it must be a digit or a '.'. Only digits may follow it. The mantissa must not already contain e, E, d or D. These rules reject "1E5-3", "5-", "-" and "0.1-1x". A leading minus cannot be taken as the exponent sign, because find_last_of("+-") picks the later one and position 0 is refused. If the retry consumes the whole rebuilt string, I set result.ptr to last so the existing check passes. In every other case I set invalid_argument, and the error message stays the same. The isfinite check still applies to the rebuilt value.

A test should read letterless negative and positive exponents, such as 1.5e-120 and -2.5e100. It should confirm that a normal "0.1000E-05" still reads, and that a short form like "0.3-5" works too. It should also check that each malformed token throws and that reading past the end of input still throws.